The in-browser photo page test keeps its whole HTML and JavaScript harness as a long raw string inside the C++ test source. That is awkward to read and edit: no editor support for HTML or script, a C++ rebuild for every tweak, and no way to open the harness by itself. The harness should live as an ordinary HTML file with the other test data. The test should copy it into the generated site exactly as before, and it should still check arrow-key and Escape navigation the same way.

Right now `kHarness` holds the full harness page. It frames `photos/b%20%231%3F.html` same-origin and records the start page with its display copy's natural size. Then it sends each step's keydown from inside the page: ctrl+ArrowRight, plain arrows, alt+ArrowLeft, Escape. For each step it logs the page the frame shows after the next load, or after a one-second timeout. `WriteThreePhotoPages` writes `index.html` and then writes `kHarness` as `harness.html`. The logic is sound. The trouble is the form: a script embedded in a C++ literal, with a block comment above it doing the explaining.

The test support already has a place for data like this. `GoldenPath` resolves a path under the golden data tree, and `testing::ReadFile` returns a file's contents, and both already serve the persist tests. So I will move the harness verbatim into an HTML file under an `html/` subpath of that tree. `WriteThreePhotoPages` will read it through `GoldenPath` and `ReadFile` and write the result as `harness.html`. That needs the golden support header included here. I could instead assemble the page from smaller C++ pieces, but that keeps the script inside C++ strings and loses the point, which is to edit it as plain HTML.

The move has to preserve the file's bytes. The frame's `src` relies on its percent-encoding of the space, `#` and `?` in the page name, and nothing should re-encode it on the way through. The harness has to be written before the browser opens the site, as it is now. The long comment about what the harness does belongs in the HTML file itself, next to the script. At the call site, a one-line note will say it shows the middle photo page in a frame, sends it keys and records where each one leads. If the data file goes missing, it is worth checking how `ReadFile` behaves, so that a missing file produces a clear failure rather than a confusing empty harness.

The test needs no new expectations. `ArrowKeysAndEscapeFollowTheLinks` should produce the same log as before, and that pins down that the harness moved without changing behaviour. I will also run the persist golden tests, since the shared golden helpers are changing at the same time.